The main window currently sets up widgets that belong to the connection panel: it hides the baud-rate box and its label, and it styles the voltage and current displays. The reset-robot action should only be offered on the editing pages. Each panel should own and set up its own widgets, so the shell stops reaching into their details and the ownership is written down.

Right now setInitialShellState in the main window hides a long list of widgets that belong to several different panels: the baud-rate combo and label_84, the init baudrate boxes, groupBox_48, and others. It also sets the LCD segment style for voltage and current. None of that is shell business. I'm moving each piece into the panel that owns the widget. The connection panel's constructor takes over hiding comboBoxBaudRate and label_84 and making the two LCDs flat. Calibration hides groupBox_48. Other panels probably take over the remaining hides, and I still need to check each of those.

In this header I'm adding a comment listing the widgets the connection panel owns, matching the comments the other panels get. I'm also declaring setResetAllowed, which just enables or disables actionReset_robot. I'm doing it this way rather than having the shell touch the action directly, because the shell knows which page is showing but the panel owns the action. The shell's page-switching code still needs to call it. A test should check that actionReset_robot is disabled off the editing pages and enabled on them, and that the baud-rate widgets stay hidden.